The record runtime reports faults of the program, such as a layout that does not match its items, a read from a negative unit or a layout that cannot be parsed, as plain std::logic_error. Callers cannot tell these apart from other logic errors. They should be the project's talvor::ProgrammingError, with FormatError as one kind of it. A layout string built at run time may also reuse the memory of an earlier one, and it must still be edited as its own text says, never as the earlier layout did.

Today FormatError derives from std::logic_error, and the item/descriptor mismatch and read-from-negative-unit checks probably throw std::logic_error directly. The project already has talvor::ProgrammingError in platform/errors.h for faults of the program, so I want FormatError to derive from it. The other misuse checks should throw it too, so one catch covers every program fault. The tests that expect std::logic_error for a literal with an integer, I3 with a float, F8.3 with an int, A8 with an int and read(-1, ...) should expect talvor::ProgrammingError instead. G10.3, an unclosed parenthesis and T10 stay FormatError, which is now a ProgrammingError as well. Whether ProgrammingError itself still derives from std::logic_error needs a look, so the tests name the project type. The header comments on write, read and render should say which of the two they throw and that these are faults of the program, never of the data.

The second concern is how parsed layouts are remembered. If anything keys parsed layouts by the address of the string view's data, a std::string built in a loop can land at the same address with different text. It would then be edited with the stale layout. I need to check the lookup and make sure the key is the layout's text, not where it lives. A per-call parse would also be correct, but the runtime formats many records per statement, so keeping a text-keyed memo is the better fit.

The test should write "(I5)", "(I7)" and "(I9)", each built into a fresh std::string inside a loop, to a memory unit with no carriage control. It then checks that the records are 1 right-justified in widths 5, 7 and 9. It resets units before and after, as the preceding open-line test already does at its end, so state does not leak between tests.